The number-text fuzz check now fails on values near the largest double. There, rounding to 15 significant digits can go past the largest double, and that case now raises a number error instead of quietly turning into zero or infinity. The checks that compare a reread text with the rounded value still expect both sides to yield a plain number. Instead, they should accept the case where both sides report the same number error. The fuzzer must stop flagging correct behaviour.

In CompruebaTexto, both the fixed-notation text f and the RedondeaTexto result r are checked by calling LeeNumero on them and comparing against Redondea of the typed or parsed value. Until now the only outcome allowed was two equal doubles. Now ADoble throws ErrorNumero when from_chars reports result_out_of_range with a positive exponent. Redondea of the largest double also throws, as the new unit test expects. Because of that, either side of these comparisons can raise an error near 1.8E308. The current checks then break in one of two ways. The exception escapes the fuzzer, or one side throws while the other does not, and the check says nothing useful about that.

I plan to add a helper, MismoNumero, that runs LeeNumero on the text and the expected lambda each inside SinErrorNumero. It requires that both sides agree on whether an error happened and, if neither failed, that the values match. When both throw, the values stay at 0 and compare equal. I wrap the expected value in a lambda so its exception is caught by the same mechanism. Catching errors only around LeeNumero would not be enough, because Redondea itself can throw. A mismatch is still a real bug: one side errors while the other returns a finite number. The helper has to report it. The Fixed-4 storage checks below use values that QuinceCifras already restricts, so they probably need no change.